In the gauges show command, the displayed state is built with anonymous blank placeholders, so a reader cannot tell which members start empty or what "empty" means for them. The due status and the trend, both filled in just afterwards, should plainly read as a default due status and no trend yet.

GaugesShow builds a Shown aggregate positionally: the gauge, its records, then two bare {} for the due and trend members, then LimitsOfGauge(*gauge, db), then a final {}. Right after that it assigns shown.due from DueOf, shown.trend from TrendOf and shown.broken from BrokenLinks. The bare braces compile, but they hide the member types and make it easy to shift a value into the wrong slot if Shown's members are reordered. The new std::nullopt implies the trend member is a std::optional, so "no trend" should read as absence, not as a value-built trend.

I'll spell the two placeholders as GaugeDue{} and std::nullopt and leave the last {} alone, since broken is overwritten on the next lines anyway. I keep the positional initializer rather than switching to designated initializers, which would depend on the language standard the project builds with. Behaviour should not change: value-initializing an optional with {} already yields an empty one, and GaugeDue{} is what {} produced. The file probably needs <optional> included if it is not already. No new test is needed beyond existing show output staying the same.